Some source files don't follow the project's formatting conventions. There are one-line function bodies, lines that run too long, and ternaries and call arguments crammed onto a single line. The code should be reformatted to the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

In this file, isOn is written as a one-line body that returns raw > 0.5f. In readSettings, the loop that loads each atomic with relaxed ordering falls back to parameterTable[i].defaultValue when the pointer is null. It does all of that in one long conditional expression. Both forms break the layout the rest of the project uses: braces on their own lines for function bodies, and a length limit that wraps long expressions. Related files have the same problem with lambdas, one-line helpers and long test initialiser lists, so this is probably a sweep applied across the codebase, likely driven by the formatter configuration.

I'll only move whitespace and line breaks. I won't restructure logic, for example by extracting a helper for the null fallback, because that would mix semantic changes into a formatting pass. The ternary wraps so that its colon branch lines up under the question mark. The comparison, the memory ordering and the isfinite check stay exactly as they are. No new tests are needed. The existing suite passing unchanged is the check that nothing moved except layout.